The constant describing the shared `--clipboard FILE` option for `insert-urls` and `insert-anchors` has a name that only echoes its type. It does not say what the option stands for. I want it named after what it describes, with no change in behaviour, help text or option parsing.

Right now one `OptionSpec` constant, `kClipboardSpec`, is built from `kClipboardOption`, the placeholder "FILE" and the text "the file whose text stands for the clipboard". Both `insert-urls` and `insert-anchors` pass it in their option lists when they call `RegisterCommand`. The "Spec" suffix only repeats the type. The thing the option names is the file that stands in for the clipboard, so I want a name that says "clipboard file". That reads more plainly at both registration sites. I am renaming only. The option key, placeholder, description, command order numbers and lambdas stay exactly as they are.

A namespace-scope `const` object has internal linkage, so the old name is probably used only in this file. I still need to grep the project to make sure no header declares it and nothing else refers to it. Tests need nothing new. Existing tests of help output and option parsing for both commands should pass unchanged, and that confirms the registered spec is identical.